At power-of-two lengths, the FFT's scratch arrays and twiddle tables are exact powers of two apart. A stage that touches many rows together then sends them all into the same few cache sets, so they evict each other and large transforms run slower than they should. The results must not change, and accuracy against the reference algorithm must be checked across more sizes.

Today Prepare sizes scratch_ to 4 * size doubles and packs the twiddle tables back to back. There are six arrays of N/4, then six of N/8, then the split factors. ScratchOf and TwiddlesAt then carve power-of-two-long arrays from these buffers at offsets that are multiples of the length. A stage reads and writes up to sixteen rows at once, so these aliasing addresses land in the same cache sets. I want to put a fixed gap of 64 doubles after every array. That shifts the k-th array by k * 512 bytes against a power-of-two boundary. Padding is cheaper than reordering the loops, and it leaves the arithmetic untouched.

Every place that computes an offset has to agree on the gap. That means the fill loop, TwiddleCount, TwiddlesAt, and ScratchOf, where the complex path uses only two pairs of length N and the third pair is null. Putting the offsets in helper functions keeps them consistent. The header comments for twiddles_ and scratch_ also need updating. A wrong offset here would show up as wrong numbers or out-of-range reads, not as slowness. So the test against the reference algorithm should also cover 2^14, 2^15 and 2^17, probably where the padded layouts differ most.